Zooming the 3D view moves the camera by a fixed 20 units per step. Far away that is too fine a step, and close in it is too coarse. Zoom in stops only at a hard distance that knows nothing about the network's size, and zoom out never stops. Zoom should feel the same at every distance, never enter the network, and never leave it a speck. A double click's camera move should also animate while paused, and the default view should clear any pan.

Today ZoomIn refuses when the distance is 40 or less and otherwise subtracts 20. ZoomOut always adds 20 and reports a change. The step feels different at each distance, the inner limit ignores the network's radius, and there is no outer limit. I want both commands to defer to the camera's zoom, which needs the field of view. So I hand it ClockCommands::kFieldOfView (π/2.5), which is declared next to the commands in the header. The camera can then stop before the network's sphere and stop when the network fills a tenth of the picture height.

Tick currently redraws only for the auto-spin. A double click starts a glide, so I call ActiveCamera()->Glide() every tick whatever the pause state and ask for a redraw while it returns true. DefaultCamera must also clear the pan on both branches, including when the plugin gives no defaults. Tests should check a 0.85 ratio per step. They should check that zoom in halts outside the radius and keeps returning false, and that zoom out ends near radius / tan(fov/20). The view tests also need new distances, such as 200 becoming 235 on zoom out.